mkseries can read exact decimals, multiply them and print them, but it cannot add two of them or tell whether two of them are the same number. The new input handling needs both. A value column may be built from several addend columns, and that sum has to stay exact in decimal without drifting through floating point. Readings that are written differently but are numerically equal, such as 1.50, 1.5 and 15e-1, must count as equal, and zero must count as zero whatever sign it carries. Number parsing and printing must keep their current behaviour.

Today a Decimal is a sign, a digit string and a power-of-ten exponent. parse_decimal reads it in several loops with a running index: an optional sign, digits, an optional decimal mark followed by more digits (each one lowers the exponent), then an optional e or E exponent that is capped at exponent_limit. format_decimal moves trailing zeros into the exponent itself and then writes the value out plainly. multiply is the only arithmetic. Nothing can add two values, and nothing compares them. The joined tables will probably need both: a value column made of several addends, and equality checks between readings.

I want addition to stay inside this exact representation instead of converting to double. The whole type exists so that "0.1" stays 0.1. To add, I bring both operands down to the smaller exponent by appending zeros to the one with the larger exponent. Because the target is the minimum, the count of zeros is never negative. Then I left-pad both to the same width. With matching signs I add digit by digit with a carry, and the result is one digit wider to hold a final carry. With different signs I subtract the smaller magnitude from the larger, and the sum takes the larger one's sign. The operands are already the same width at that point, so comparing magnitudes reduces to comparing the strings. A single helper handles both add and subtract with a borrow or carry flag, and I strip leading zeros afterwards. An operand with no digits is zero, so I just return the other operand.

Equality and formatting both need one canonical form per value, so I am pulling the trailing-zero loop out of format_decimal into a shared normalizer. It strips leading zeros and pushes trailing zeros into the exponent. An empty result becomes a default Decimal. Two values are then the same when both are zero, or when sign, digits and exponent all match after normalizing. This matters for edge cases. 5 + -5 leaves digits that strip to empty while the negative flag may still be set. Because the normalizer rebuilds zero, that result formats as "0" and compares equal to any other zero. 100 and 1e2 normalize to the same digits and exponent.

parse_decimal is getting long, so I am splitting it into a small cursor over the text, a mantissa reader and an exponent reader. Behaviour should not change. Input without any digit is rejected. An exponent marker must be followed, after an optional sign, by at least one digit. The old code also rejected "1e", "1e+" and "1ex", the last one through the trailing-text check. Overflowing exponent_limit still fails, and leftover text still fails.

The header has to declare add and same_value, and the join code is where I expect to call them. I add the algorithm include for std::min and std::max.

Tests should cover: 1.5 + 2.25 giving 3.75; 9.9 + 0.1 giving 10, which exercises the carry; -1 + 0.3 giving -0.7; 0.3 + -1 with the larger magnitude second; 5 + -5 formatting as "0"; a zero operand returning the other value. same_value should hold for 1.50 and 1.5, 100 and 1e2, and 0 and -0, and fail for 1 and -1. Parsing should still reject "1e", "1e+", "1ex", ".", and an exponent above the limit, and format_decimal output should not change.